Decision tables always assume the dealer peeks for blackjack: the dealer's final totals are conditioned on him having none. That is right for hole-card games. In games where the dealer does not peek, his blackjack still takes every stake the player has put out, including the extra stake of a double. The advice ignores this, so stand, hit and double values against a ten or an ace are wrong, and doubles there look too good. Tables should price a no-peek dealer's blackjack into every value. Existing callers that pass only a dealer mode should keep the peek behaviour.

Today `conditionedDealerOutcomes` computes the dealer's final totals for the up card. Then, when the blackjack chance h is neither 0 nor 1, it takes h out of the 21 entry and scales every entry by 1/(1−h). The comment states the assumption plainly: the player only decides after a peek found nothing. `buildDecisionTable` has no way to be told otherwise, because it takes a bare `dealerMode` int. For a no-peek game, every value against a ten or an ace is therefore a conditional value that the player never actually faces.

Rescaling the finished values afterwards, as (1−h)·value − h·stake, is not enough. The choice between actions changes once a dealer blackjack can take a doubled stake. Doubling risks two units against that blackjack, standing or hitting risks one. So the blackjack loss has to go into the values the table compares. My plan is to pass a small dealer description, the mode plus a peek flag, into the builder. I keep an overload with the old `int dealerMode` signature that forwards with peeking on, so current callers don't move.

For the no-peek case I remove h from the 21 entry but do not renormalise. That leaves the totals the dealer reaches without a blackjack, weighted by their unconditional chances. `setStandValues` then subtracts h as a separate loss term. I pass it 0.0 when the dealer peeks, and subtracting an exact zero leaves the peek values bit-for-bit as they were. The same holds for up cards 2 through 9 even without a peek, since h is zero there. I pull the chance into a small helper: p[1] behind a ten, p[10] behind an ace, zero otherwise. I also compute the ace mapping (1 → 11) once, so the helper and the outcome function agree.

Edge cases follow. When h is 1 and the dealer does not peek, every other entry is zero, so every stand value comes to −1, which is correct. When the dealer peeks and h is 1, there is still nothing to condition on, so that distribution stays as it is. I also record h on the table itself. Code that prices splits or whole rounds needs it, because a blackjack takes every stake a hand holds. The header comment for that field should say exactly this.

What still needs a look is whether the blackjack loss reaches the other values correctly. Hit values average stand values over the next card, and each of those already carries −h, so a hit should carry −h once. Bust rows should stay at a plain −1, since a busted hand loses its stake whatever the dealer holds. Doubles should end up with twice the loss. I need to check that `setBustRows`, `setDoubleValues` and the pass loop are built from the stand rows in that way, and not from the dealer distribution directly. The rule and pricing code that now consults `GameRules` must pass `dealerGameOf(rules)` rather than the mode alone.

A test should pin down four things. First, with a ten up and no peek, each stand value equals (1−h) times the peek value minus h. Second, for 2 through 9 up, peek and no-peek tables are identical. Third, the recorded blackjack chance is p[1] for a ten, p[10] for an ace and for an up card given as 1, and zero otherwise. Fourth, some double that the peek table advises against a ten turns into a hit or a stand without a peek.